The workbook export, the PDF export and printing each build their output from the window's own division state and read the subject names back out of the subject combo box. The window is becoming a view of a document that holds the division and its settings, subject names among them. The exports should take what they print from that document, so they always agree with what a saved file or recovery holds. They should not depend on what a widget happens to show. What gets exported, and the "no division" message, should stay the same.

Today the helper DivisionOutput takes a DivisionState and a QComboBox. It walks the combo's items to build a vector of subject names and hands both to MakeDivisionTables. The three actions, actExportWorkbookExecute, actExportPdfExecute and actPrintExecute, first check HasDivision(FState). They show TellNoDivision if it fails, otherwise they call DivisionOutput(FState, *ui->cmbSubject) inside ToldFailure. In the other files the window's FState and FSource are being replaced by a division_ member. That member exposes state() and settings(), and its settings carry subjectNames. BuildRoster no longer fills the combo. ShowSubjects now refills it from division_.settings().subjectNames. So FState goes away, and these call sites have to move.

The simplest fix would be to keep the signature and pass division_.state() plus the combo. That keeps the export tied to the widget, though, and the whole point of the reshaping is that the widget mirrors the document. The names live in settings().subjectNames, so I read them there directly. That also lets DivisionOutput take one const Division&, and the helper shrinks to a single call to MakeDivisionTables(division.state(), division.settings().subjectNames). The combo parameter goes, and with it the loop converting item texts with toStdString. I keep the helper itself because all three actions share it.

Edge cases: the combo used to be cleared and refilled on BuildRoster. Now the names come from whatever the document last read. Before any table is read, HasDivision(division_.state()) should still fail and the user sees the same message. I need to check that subjectNames is filled exactly when the combo was, through readTable and through restoring a snapshot. Otherwise an export after a restore could lose its column headings. HasDivision itself stays as it is; it only gets a different state reference.

A test should build a division, export the workbook or the PDF tables, and check that the subject headings match settings().subjectNames. It should also confirm that changing the combo's current index (setSubject) does not change the set of names exported. A second check: with no division the export still stops at the "no division" notice and writes nothing.